When an external program such as the device updater fails, all we keep is the last non-blank line it wrote to stderr. Often the useful explanation went to stdout or came several lines earlier. The run should keep the program's last several lines from both streams so they can be shown to the user as detail.

Today the `ProgramRun` struct exposes only `lastErrorLine`. The runner takes it from stderr and forwards stdout straight to our own output, so nothing the program prints on stdout ever reaches the caller. I want a bounded tail of the last non-blank lines from both channels, oldest first, held in a count constant that tests can refer to. A single last line is too little, and an unbounded list could grow without limit for a chatty program. When both channels deliver lines in the same read, output goes first, and I document that in the header. `lastErrorLine` keeps its meaning so current callers still work.

Reading stdout ourselves means the runner has to write it on to our stdout itself. When the caller asks for no output, it has to keep reading stdout but drop it. Otherwise an unread pipe could stall the program. A final line without a newline has to be picked up once the program ends. Blank lines are skipped. The update code copies the tail into its attempt. Tests should cover a silent run giving an empty tail, blank lines being dropped, a run still going when the limit ends it, and stdout overflow keeping only the last lines in order.